When a tool is started in a team's folder, it gets a umask that gives the group the owner's rights. That umask covers everything the tool writes, including caches in the user's home. Those files belong to the process's own group. If other users belong to that group, they can write them. The team umask should apply only when nobody else is in the process's group.

Right now `works_for_the_team` asks only `is_team_folder` about the child's working folder, and if that holds the child gets `team_creation_mask`. A umask cannot be limited to one folder, though. Files the tool makes outside the team's folder land with the process's effective group, and the team mask gives that group write as well. With a personal group that means nothing, but with a group like daemon's, other members get write access to the user's files. I'll put the check next to `is_team_folder` and have the caller use it. It returns true only for a team's folder whose `getegid()` group has a group entry and whose members are all the effective user. If the group has no entry, I can't know who belongs to it, so I refuse.

The header comment has to say why the group's membership matters. In the test I'll add a case that runs as root with setegid to group 1. The folder is chowned to that group and has mode 02775, and the child must still print 0027. I'll skip that case when not running as root. The existing cases stay as they are.